The About dialog builds its own OK button, its own underlined, coloured link styling, and its own arithmetic to centre the button at the bottom of the window. Other designed dialogs probably need exactly the same things, so each one repeats this code and can drift: a different link colour, a missing default button, a button a few pixels off. I want the About dialog to take these from shared dialog behaviour, so that every designed form has the same OK button and link style and places its footer button the same way. Nothing the user sees should change.

Today the TFormAbout constructor creates Button1 as a TZibCardsButton labelled "Ok". It connects clicked to QDialog::accept and makes it the default button. ArrangeContent then styles the site and mail links. Each link gets the body font with underline on, and its WindowText palette colour is set to TextColour() in the purple look. In the other looks it is set to kLinkColour, the value the comment calls blue. Last, Button1 is centred horizontally at kButtonWidth wide and sits kButtonBottomGap above the bottom of Content(), keeping its own height. None of this is specific to About. It is the generic "designed dialog with an OK button and links" pattern, and keeping it local is the problem.

I plan to move it into the TDesignedForm base as three small pieces. AddOkButton creates, connects and defaults the button and returns it. StyleLink takes a label and a base font and applies the underline and the look-dependent colour. PlaceAtFoot takes a widget, a width and a bottom gap and does the centring. Once these exist, the file no longer needs kLinkColour or the qt_colour include. ArrangeContent also stops reading its look argument, so I leave the parameter unnamed rather than delete it and break the override signature. I also considered one bigger helper that lays out the whole link block, but the label width and step belong to this dialog, so I keep the loop here and share only the styling. This is the same kind of consolidation as pulling the sparkle path and oversampled drawing out of the art generators.

The subtle part is that StyleLink no longer receives the look, so it has to learn it some other way, probably from the host's current design. I need to check that this matches the look passed to ArrangeContent, including when the look switches while the dialog is open. The palette change must still come after the font change, so a relayout doesn't undo it. PlaceAtFoot must keep the button's own height and not force kButtonWidth into the height.

Tests should pin down that, in each look, the links are underlined and coloured as before: the text colour in purple, the old blue elsewhere. They should also check that Enter accepts the dialog through the default OK button, and that the button stays centred at the same bottom gap after a resize. Any other dialog that copies this pattern is probably worth moving over next.